Reading a large UTF-8 text is slow, because every byte is handled one at a time just to track line numbers. The read should be much faster. The line numbers it gives for characters missing from code page 437 must still be right, even when the first such character appears far into the file, past the first read.

Utf8Scan now counts lines only from the first character it has to list. Line ends that came in earlier calls to feed are left out of the listed line numbers, and uncounted_bytes() reports how many leading bytes that covers. In read_as_utf8_if_it_is, the scan reads the whole input and then seeks back to the saved position. If I stop there, a warning such as "story.txt:2" is wrong whenever the first unmapped character arrives after the first read. So after the seek, when the text is UTF-8, has unmapped entries, and has a nonzero uncounted_bytes(), I reread just that prefix. I read it in chunks of at most kIoBufferBytes, counting with count_line_ends and carrying after_cr across chunks so a CR LF split between reads counts once. Then I call add_lines and seek back again.

Rereading the prefix only in this rare case keeps the common path fast, and that speed is the point of the change. A failed read, or one that returns nothing, just stops counting early. The test needs an é on the first line to make the text UTF-8, then about 400 lines of mixed CR LF and LF, then a euro sign. The warning must name line 402. The fuzzer should also compare line numbers between whole and piecewise feeding.